The LZW coder in the GIF writer is noticeably slow in the 32-bit Windows (i686) build. Its per-code bit packing seems to cost far more there than in the native build. I want that build's coder to be faster while producing byte-for-byte the same GIF data, including when one frame's pixels arrive over several calls. I also want a way to measure each stage of a GIF build in both the native and Windows builds on the same frames, so the two can be compared and improvements confirmed.

Each code goes through `PutCode`. It ORs the code into a 64-bit accumulator at `bitCount`, adds `width`, stores the whole 8-byte accumulator with `memcpy`, and advances `out` by `bitCount >> 3`. It probably then drops the stored bytes from the accumulator and keeps `bitCount` below 8. Between calls the state sits in `LzwEncoder::pendingBits`, which is 64-bit too. On i686 a `uint64_t` takes a register pair, and the variable shift becomes a two-word shift on every code. That is a likely cause of the slowdown.

The accumulator does not need 64 bits. At most 7 leftover bits are pending before a code, and a GIF code is at most 12 bits wide, so 19 bits is the most ever pending. I will make `bits` and `pendingBits` 32-bit and shift `code` as a `uint32_t`. The store then writes 4 bytes and keeps only the whole ones, as before. Another option is to keep 64 bits and flush less often, but that restructures the hot loop and the carry-over logic for little gain. The 32-bit form keeps the same sequence of bytes. `Reserve` still keeps 8 bytes of slack past the end, which covers a 4-byte store. I will leave it alone and only update its comment.

Anything else that handles the pending bits needs a look: the frame finish that flushes the last partial byte, and any code that copies `sizeof bits` bytes or assumes 64 bits. A test should check that the output is identical to the current coder across width increases and clear codes, and when a frame is split over several `LzwAddPixels` calls. A per-stage benchmark built both natively and for Windows then shows whether the i686 coder actually got faster.